Opening the delivered file read-only on its own connection, with each table under its own name, is wrapped in a class that only one source file can use. Other code that needs the same view of the delivered file cannot reach it without copying the class. Make it usable across the project.

Today OpenedDeliveredFile sits in an anonymous namespace inside the store implementation, next to ServerStore. It wraps the database that the delivered file opens into. Table quotes the name through the file's dialect, Columns goes to db::ListColumns, and Release drops the connection. The DeliveredFile interface it implements is already public, and it has the 50 MB note about releasing the image. Keeping the one concrete implementation private means any other caller would have to write its own copy.

I'll move the class unchanged into the header that declares DeliveredFile, inside namespace database. I'll add the include for std::move there, and a comment saying it wraps a connection from db::OpenDeliveredFile. I won't make it a factory function, because callers may want the concrete type. Only its location changes, so the existing store tests should still pass. Someone still needs to check for duplicate names left behind in the anonymous namespace.